In the chart's data grid, a number typed into a value cell the way the cell shows it, with the user's decimal separator and thousands grouping (for example "1.234,5" under a German locale), is not accepted. Users should be able to type numbers either as the cells display them or in the program's own plain form ("1234.5", "1e3"). There is a second problem. When the series changes while a cell is being edited, the grid's layout should catch up as soon as that edit ends, however it ends: Enter, Escape, Tab, a click elsewhere, or the navigator's Post or Cancel buttons. The navigator's post and cancel buttons should be enabled exactly while a cell editor is open.

Today SetCellText reads non-date values with cb::rtl::TryStrToFloat on the trimmed text. ReadDateTime tries the same call first. That probably rejects locale grouping, and possibly a non-dot decimal separator. I want a ReadNumber that removes thousands separators only when the grouping is well formed: the first group has one to three digits, and every later group has exactly three. It then turns the user's decimal separator into a dot and passes the rest on, exponent included. If that fails, it falls back to parsing the raw text, so "1234.5" still works in every locale. Checking the grouping strictly stops something like "1,5" under en_US from silently becoming 15. The test should type back, in C, en_US, de_DE and fr_FR, the value the cell shows.

While a cell is being edited the grid cannot relayout without disturbing the editor. So I record the debt in an FLayoutOwed member, and RecalcDimensions clears it. Overriding closeEditor catches every way an edit can end, not only the paths I route myself. After the base call, the override runs RecalcDimensions if a layout is owed and no editor is open. Otherwise it runs RunUpdateHook, which I expect is what refreshes the navigator's enabled state. A mouse-driven navigator test should cover Post, Cancel, Enter and Escape. A handler that frees the navigator mid-click also needs covering.